Reading every channel from a multiplexed packed 12-bit recording is slower than it should be. Each chunk of rows is first unpacked into an internal scratch buffer and only then scaled and copied into the caller's block, so the full data passes through memory twice. When all channels are requested, the values should land straight in the caller's block and be scaled there. Output must stay identical, and reading a subset of channels must keep working exactly as it does now.

Today DecodeMuxPacked12 walks the requested range in chunks of chunkRows rows. For each chunk it calls UnpackNumbers, which fetches the packed bytes, resizes m_Unpacked to the chunk's number count and runs m_pfnUnpack into it. DecodeRows<numbers::Float32> then reads from m_Unpacked with a row stride of rowNumbers floats, picks channels via offsets, and writes scaled values into the block at (first − position) × blockRow. For a full read this is a whole extra write and read of the chunk, and m_Unpacked has to be as large as a chunk.

When offsets is null I take that to mean every channel is selected in file order, so a block row probably has the same layout as a file row. In that case UnpackNumbers can write straight into the chunk's place in the block, and DecodeRows scales it in place while it is still in cache. I add an optional destination pointer to UnpackNumbers that defaults to null, so other callers keep using m_Unpacked. I prefer this to a separate scale-in-place loop, because the decode path and the scales stay in one place. Two assumptions still need a look. First, blockRow must equal rowNumbers whenever offsets is null. Second, DecodeRows must allow its source and destination to be the same buffer, which should hold if it reads each element before writing it.

A test should compare a full-channel read against the values a subset read gives for the same channels. It should include a start position that makes first odd, so the half-byte start case is covered. It should also cover a range longer than one chunk with a short final chunk.